The harness's pretty/terse report knows about golden files itself: it prints the bless changes before the summary line and the "blessed N golden files" line after it. That ties a generic test harness to one suite's feature. The harness should only print whatever the suite has to say about the run, before and after the summary, and the rerun hint after that. The output for golden suites should stay as it is.

Today Report::end calls its own write_golden_changes, which renders golden_changes_text(run.results) before "test result:". Its write_after_summary then prints blessed_line(blessed_count(...)) when run.blessing is set, followed by kRerunIntro and run.rerun, and flushes. Both private members reach into golden-file knowledge through the harness's golden_changes header. Golden-change rendering is moving into the support side as closing_words, which turns the run modes and results into text for before the summary and lines for after it. The report should therefore stop formatting golden changes itself. I'll drop the two members and their header declarations, include summary_lines.h, and call the free functions write_before_summary(out_, run) and write_after_summary(out_, run) from the same two places.

Those free functions now have to cover what the members did. That means writing the suite's words through write_report_text, adding the rerun intro, and flushing, which still needs a look. The case with no bless and no rerun must still print nothing extra. A test should pin the byte-for-byte output with --bless, including the blessed line coming before the rerun line, and the output with neither bless nor rerun.